The test driver cannot yet set up two situations the uninstall tests need. It cannot turn a registry key under HKCU or HKLM into a link to another key, as another program could, or remove such a link afterwards without touching the key it leads to. It also cannot wait for a message box and leave it open: the existing box command always answers it. Tests need to swap a folder or key while the uninstall's question waits. The wanted commands are `reg-link KEY TARGET`, `reg-unlink KEY` and `await-box TEXT-PREFIX`.

Today the driver's "box" action does everything in one go. It polls EnumWindows with FindBox until a box whose text starts with the prefix shows up, or TimedOut gives up. It prints the box's caption and text, reports the default button, posts a BN_CLICKED for the requested id, and waits until the box is gone. A test that wants to change the world while the uninstall sits on its question has nothing to call. By the time "box" returns, the question has already been answered. The other commands cover windows, shell links and delete-at-restart, but nothing touches the registry.

I'll move the waiting and printing part of "box" into its own function. It returns the box handle, or null on timeout. "box" then continues from that handle with the default-button report, the click and the wait for the box to close. The new "await-box" action calls the same function and stops there. Both keep the "no box" failure text. This keeps the printed "box [caption] text" line identical for both actions, so tests that parse it don't care which one ran. "box" still needs argc > 3 for the button id. "await-box" only needs the prefix, so it sits in the same dispatch chain before "box".

For registry links I accept only "HKCU\" or "HKLM\" prefixes. Anything else returns 2, the driver's usage code, and a failed call returns 1. A link is made by creating the key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, then writing a REG_LINK value named SymbolicLinkValue whose data is the native target path in UTF-16 with no terminator. That is why I pass wide.size() * sizeof(wchar_t) and not one more. I spell out the option values as local constants rather than relying on the headers to name them. The target is widened char by char, so only ASCII paths work. That is fine for native paths like \REGISTRY\MACHINE\..., but it is a limit worth keeping in mind. A test should create the link on a fresh name, because making a link over an existing ordinary key probably does not give a link.

Removing the link is the tricky part. An ordinary RegDeleteKey opens the name and would follow the link, so it would act on the key behind it. The cleanup must never do that, since the whole point is to show the target survives. So I open the key with REG_OPTION_OPEN_LINK, which gives a handle to the link key itself. I then delete through that handle with NtDeleteKey, looked up from ntdll with GetProcAddress because there is no Win32 wrapper that deletes by handle. Its result is an NTSTATUS, so success is status >= 0. If the lookup fails, I treat it as failure. The handle is closed either way.

On the product side, the uninstall now keeps keys that turn out to be links and names them in its summary. It also holds files by handle and proves them before deleting. The driver commands are what let the tests stage those cases: a link planted where the uninstall expects its own key, and a folder swapped while a question is open.

Tests should pin down a few things. After "reg-link", reading through the link reaches the target. After "reg-unlink", the link name is gone while the target key and its values remain. An uninstall run over a linked key leaves the target alone and says the key "is a link to another key and was kept". With "await-box", a swap made while the question waits is seen: after Yes, nothing behind the link is deleted.